A handful of main-window rough edges need fixing. Opening a recent file and then cancelling (for example, at a question) drops it from the recent list, though the file is fine. A log opened by a relative path may later be saved somewhere else. Hiding the toolbar from the window's context menu leaves the View menu check out of step. The log view lacks keyboard focus at startup. On a machine with no printer, printing goes to a PDF page too small for the log's width. Also, scrolling is slow because every scroll redraws the whole page.

Today `openFile` collapses the controller's `FlowResult` into a bool that is true only for `Done`, and the recent-file action removes the entry whenever that bool is false. So a cancelled open, where the user backs out of a prompt, is treated the same as a missing or unreadable file, and the entry disappears. I want `openFile` to return the `FlowResult` itself. The recent action should then drop the path only on `Failed`. `start` should still fall back to a new document unless the result is `Done`. The header declaration and the recent-files test, which currently uses `QVERIFY` on the bool, have to move to comparing against `FlowResult::Done`.

In the same function I'll turn the incoming path into an absolute one with `QFileInfo::absoluteFilePath` before handing it to `openPath`. Then the document remembers where the file really is, and a later save writes back there even if the working directory changes, as is probably the case when the path came from the command line. An empty path stays empty, so the existing "no file" behaviour is kept. I also run it through `QDir::toNativeSeparators` so the stored path and the recent list look native. `start` should also give the log view focus before anything is opened, so that paging keys work straight away.

For the toolbar, I'll connect to `QToolBar::visibilityChanged` and mirror the state into the `ViewToolBar` action's check. The signal also fires when the whole window is hidden or closing. If I mirrored that, the setting would flip to "off" on exit. So I only follow it while the window itself is not hidden.

The printing default is simple: if `QPrinterInfo::availablePrinterNames()` is empty when the window is built, the print dialog will print to PDF, and I set `m_printer` to A3 so the full log width fits. With a real printer, I leave its page size alone.

The larger piece is drawing. The log view is moving to a cached page image that is rendered once and then blitted on each paint, so scrolling no longer calls `drawScreen`. That breaks the current assumption that `viewport()->update()` is enough to show new content. It would just blit the stale image. `repaint` and the accepted page-setup dialog must both call the view's `invalidatePage` instead, so the next paint re-renders. Any other caller that relies on a plain viewport update for content changes probably needs the same look. The test should pin down that scrolling half-way and repainting leaves the render count unchanged, while a PageDown followed by a repaint raises it by exactly one.